Switching an open file's reading encoding between UTF-8 and ANSI can corrupt or crash on the first line. This happens when the file starts with a byte order mark, or when one has to be stripped. The command should re-read the first line correctly, adding or dropping the mark without touching any other byte.

In ReadAsEncoding I take `first` as a std::string_view straight from Lines_->LineView(0), then call Lines_->Put(0, ...) or Add while still using that view. When the old encoding had a BOM, the new line is built from `first` before Put runs. In the other branch, though, I pass `first.substr(...)`, a view into line 0, to Put itself. Put probably replaces that line's storage, so the argument can dangle while it is being copied. The view is also read from LineView(0) even when Count() is 0, which still needs a look.

The simplest fix is to hold an owned std::string copy of the first line and wrap it in a string_view only for the prefix test and the substr handed to Put. Copying one line is cheap, so I prefer it over reordering the calls or changing Put. A test should switch a BOM file to ANSI and back, and read an ANSI file whose first line begins with the BOM bytes as UTF-8. Afterwards line 0 should hold exactly the expected bytes.